The nomenclature window words its file-read failures differently from every other file read in the application. For a missing or unreadable file it says "Cannot read file <path>:" followed by the reason on a new line, and for an oversized file it says "The file is larger than 8 MB." Other reads quote the path and give the limit in MiB. The window's messages should match that shared wording, so users see one consistent style, and a test should hold them to it.

Today `TNomenclatureForm::Load` opens the file with its own `QFile` and reads at most `kMaxFileSize + 1` bytes, using the extra byte to catch an oversized file. It builds every error through a local `failed` lambda, which also clears the rich edit. `ReadFileLimited` in the document layer already checks existence, directory, size and read errors, and words each failure as `Cannot read "path": reason` or `"path" is larger than N MiB`. So the window duplicates that logic with different text. I'll call `ReadFileLimited(rtfPath, kMaxFileSize)` and return its `Error` directly. The RTF parse failure still needs the same prefix. Formatting it by hand in the form would drift again, so I'll expose `CannotReadMessage` from the file-reading module and route its own messages through it. I'll also make the size formatter public as `ByteSizeText` while I'm there.

The lambda's clearing is no longer needed. The pane is cleared at the start of `Load`, and a read failure now returns before `ReadRtf` touches the document. The one open question is whether `ReadRtf` could leave partial content when it fails. The new comment states the pane stays empty, and I should check that `ReadRtf` guarantees this. A test should pin three exact strings: a missing file giving "No such file or directory", a non-RTF file giving the RTF reader's reason, and a file one byte over the limit reporting "larger than 8 MiB".